In the write-everything test, the reader thread busy-waits with no time limit for the pipe to fill. If the pipe never fills, the test spins forever instead of failing. It should give up after a bounded wait and report that the pipe never filled.

Right now the reader loops on FIONREAD, calling yield while the ioctl succeeds and the queued byte count is below F_GETPIPE_SZ. Only then does it pthread_kill the writer with SIGUSR1 and drain the pipe. Nothing bounds that loop. If the writer stalls, or the pipe's reported size and the queued bytes never line up, the whole test binary hangs. It never produces a failure that names the cause. Other tests in the project are moving to a shared polling helper in testing/common/wait_until.h, so I'll use testing_common::WaitUntil here with its default limit rather than write another hand-rolled deadline loop.

The predicate has to be the exact inverse of the old loop condition: done when the ioctl fails or queued is at least the pipe size. I wrap it in EXPECT_TRUE with the message "the pipe never filled". It is not an ASSERT, because the reader must still signal the writer and drain the pipe even after a timeout. Otherwise the writer stays blocked and join hangs. The test's existing expectations about what got written stay as they are.